Saving the high score and the anaglyph 3D setting is not reliable. The save writes a temporary file and renames it over the old one, but never forces the data to disk, so after a crash or power cut the setting can come back empty or wrong. If the data folder does not exist yet, the save just fails. If the file on disk is spelled with different letter case, the save can write a second file while the old one keeps being read. Failures print only "could not save", with no cause. Saves should survive a crash, and errors should say why.

Today two helpers in the anonymous namespace do all settings I/O. `read_setting` checks that the path is a regular file, opens it through the stream layer, reads one integer and closes it. It assigns `value` before `StreamClose`, so a throwing close returns false with the output already changed. `write_setting` opens `path + ".tmp"` with `FileOpenWrite`, writes the integer, closes it, and then uses `RenameFile`. It returns nothing, and every failure prints the same bare message.

The rename pattern only gives half of what it promises. Nothing calls fsync on the temporary file before the rename, and nothing syncs the folder after it. A crash can leave the new name pointing at an empty file, or lose the rename entirely. The stream layer gives me no way to sync or to see close errors, so I will write the file myself with open, write, fsync, close and rename. To keep the on-disk format identical to what `ReadInt` expects, I will still produce the four bytes with the stream layer, by having a `TRamStream` over a small buffer do the `WriteInt`. I prefer that to hand-coding the byte order, which could drift from the reader.

Several details need care. `write` can return short counts or fail with EINTR, so I need a loop that retries on EINTR and treats a zero return as EIO. A failing `close` has to count as a failure, but only if nothing earlier failed, so the first errno is the one reported. On any error, and also when the rename fails, I unlink the temporary file and print `strerror` of the saved errno. Syncing the folder is best effort: some file systems refuse to fsync a directory, and by then the file is already in place. A bare file name has an empty parent path, so I fall back to ".". If the folder is not a directory yet, I create it with `CreateDir` and report which folder could not be made.

Letter case matters on case-sensitive disks. If the existing file is spelled differently from `data_path`'s result, I want to replace that file, not add a sibling. So I resolve the spelling with `ResolvePathCase` first and build both the temporary name and the folder from the result. I should check that this resolver leaves nonexistent paths usable as they are.

Both functions leave the anonymous namespace as `read_setting_file` and `write_setting_file`, and the writer now returns a bool, so they can be tested directly. They need declarations in the header. The reader now assigns `value` only after the close succeeds. In `stereo_settings` I will name the bound `kStereoModes`, with a comment that `kSchemes` is indexed by `stereo_mode - 1`. That keeps the accepted range at 0 through 4, as now, but ties it to the scheme table. `hiscore_file` keeps clamping negative or unreadable scores to 0. The callers still ignore the return value, which is fine because the failure is already reported.

Tests should cover the following. A round trip returns the same integer, including negative values. The bytes on disk match what the stream layer writes. Saving into a missing folder creates it. No ".tmp" file is left after either success or failure. When the target folder cannot be written, the call returns false and the old file is untouched. A failed read leaves `value` unchanged. A file whose case differs from the requested path is replaced, not duplicated.